Movable and breakable boxes find their world crossing through whatever stage the global game is playing. That makes them hard to test in isolation and ties them to a global. Boxes should instead cross worlds through the host that placed them, so the loader's objects can be checked against a stub host.

Today c_MovableObject::Update calls CurrentWorldCrossing() after each move. That looks up the current game's stage and asks it to move the box between worlds. Tests have to build a c_Game and stage, or install a source with SetWorldCrossingSource and remember to clear it. I want each box to hold a plain c_WorldCrossing pointer, set through an optional Init parameter and defaulting to null, meaning the box stays in its layer. It is a raw pointer because the stage owns the box through its tree and outlives it, and the box must not keep the stage alive. The loader probably passes the level host's WorldCrossing() into Init.

In the loader test, the stub host becomes a c_WorldCrossing that only records who asked. The test should pin down two things. Both box kinds are handed the stage's crossing. A single Update on the breakable box makes exactly one CrossWorld call, recorded in crossings. The old global-source tests lose their purpose and go away, and the fall-into-other-world test sets worldCrossing on the box directly.